The header-value fuzz check only verifies that a charset parameter put into a value reads back as put. It never checks the removal case: replacing charset with an empty or blank value should leave no charset parameter behind. That gap should be covered, so a leftover parameter gets caught.

Today HeaderValue calls ReplaceHeaderSubItem on the line with "charset" and the fuzzed value under the given quoting type. It then trims the value. If the trimmed value is non-empty, it checks that ExtractHeaderSubItem returns that trimmed value. When the trimmed value is empty, nothing is checked at all. Yet that is exactly the path where the replace is expected to drop the parameter. A regression that leaves a stale or empty charset in place would go unnoticed, and the header comment claims only the put-and-read-back half.

For the empty case, I will parse the replaced line with ParseHeaderParams and require that no parameter has a name equal to "charset" under a case-insensitive SameText comparison. A stray "CHARSET=" is then caught too. I don't lean on ExtractHeaderSubItem returning empty, because that can't tell an absent parameter from one with an empty value.

The file comment should also mention that a parameter taken out no longer reads back. Edge cases are whitespace-only values, which trim to empty, and input lines that already hold one or more charset parameters. It still needs a look whether ReplaceHeaderSubItem removes every copy or only the first one.